Tests that kill the program partway through a sale race the simulated HcpBest device. The device may still be carrying out a document it already began when a test starts checking what was printed or stored. A test needs a way to know the device has finished what it started before asserting.

At present, Answer in the HcpBest simulator checks Refusal and then calls Carry directly. Nothing records that a document is in flight. A test that ends the program mid-payment cannot tell whether Carry is still running on the service's thread, so its checks on the journal and closed count race the device. I give the simulator a count, carrying_, guarded by the existing mu_. Answer raises it around Carry and lowers it afterwards. A condition_variable is notified on each decrement. WaitCarried waits on that condition until the count is zero, using wait_for with a default limit of 60'000 ms and returning false on timeout. The limit is only a test's bound, so a hung device fails the test instead of blocking it. I don't hold mu_ across Carry, because Carry probably takes mu_ itself.

The rig interface then gets a virtual Carried that returns true by default. The HcpBest rig overrides it with WaitCarried. The kill test asserts Carried before checking what was stored. A SilentAfterPayment fault that holds the PAY reply lets the untold-sale test use the real service path.